In the event editor (TForm5), turning the mouse wheel over the closed action chooser (ComboBox1) appends a line to the memo for every entry the wheel passes. It also asks the questions that belong to those entries. Wheeling should add nothing and ask nothing. Only a deliberate choice of an entry should append its line, so actions are not silently altered.

The wheel over a closed combo box changes its current index, and that probably fires the same signal the editor listens to for a real pick. So each step appends that entry's call to the memo, and entries that have questions open an input box. The test comment says exactly this. The fix should tie appending to a user activation, such as an activated-style signal or an explicit popup choice, instead of any index change, or it should make the closed chooser ignore the wheel. The main-window chooser needs the same treatment, and the companion test there expects wheeling to leave both the item's action and the holder text alone. I still need to check how that form wires its chooser.

The test starts Label6 with "Exit();". It wheels before any choice, then chooses "Beep", then wheels both ways. It checks that the memo holds only "Exit();" and "Beep();", that the combo still reads "Beep", that OK stores "Exit();Beep();", and that no InputBox was shown. The wheel must not even move the visible entry, which suggests ignoring the wheel rather than only filtering the signal.